Importing a large GEDCOM file spends too much time in per-record overhead. Each record that is inserted goes through table field coercion, and each coercion makes a fresh copy of values that already have the stored type. Starting a new insert also sets up its buffer in an expensive way. Imports should run faster. Stored values must stay the same, including the truncation of over-long text to the field size.

Today TTable::Coerce builds a new QVariant for every field type but Date. A String field calls toString and then truncates. Memo calls toString. The integer kinds call toLongLong. Bytes, Blob and Graphic call toByteArray. None of these checks whether the value already holds that type, and the import path probably passes values that mostly do. I can read value.typeId() once and return the value unchanged when it matches QString, LongLong or QByteArray. For String I pass the value through only when Size is not positive or the text is no longer than Size, so over-long text still gets truncated. Boolean and Float keep converting: Boolean normalises to 0/1 as a longlong, so a raw bool could never match, and I leave Float alone. The null and invalid early return stays as it is.

In Insert, Buffer.assign(n, QVariant()) copies one prototype variant into every slot. Clearing the buffer and resizing it makes default-constructed empties instead. The result is identical, but an insert happens for every imported record, so I change it there. UpdateDescriptions in the importer is moving to a single range read of the families as well, which is separate from this work. Tests should pin down a few cases. A QString at or under Size comes back equal. Over-long text is cut to exactly Size. Ints and byte arrays of other types still convert. A freshly inserted buffer has one null variant per field.